The printing failure messages stay in French whatever language the interface is set to. They are "Impossible d'imprimer" with the title "Impression...", and "Impossible d'imprimer...". Users of a translated interface should see these in their own language, like the rest of the program's text.

When sending to the printer fails, CommandesImpression::imprime and CommandesImpression::imprimetableau report it through dialogues_.message. The strings they pass are fixed with QStringLiteral, so no translation catalogue ever sees them. The rest of the program is being moved onto Qt's translation machinery: titles in other classes now go through tr() or QCoreApplication::translate. These two messages would be left behind.

CommandesImpression is probably a QObject with Q_OBJECT, so I can use its own tr(). That also gives the strings a class context for lupdate, and I should confirm the header declares it. The product name "Orvane" used as a title stays a literal, since it is a proper name. The strings are built at the moment of failure, so they always follow the current language and need no change-event handling. A test should switch to a loaded translation, force envoie to fail, and check that the translated text reaches dialogues_.message.